The SIFT-versus-OpenCV benchmark always times both implementations back to back. That makes it awkward to profile or measure one side alone, for example to see where our detector spends its time while it is being optimised, because OpenCV's run and its threads get mixed into the profile and the total run time. I want an optional fourth argument, after repeats, that restricts the run to just "ours" or just "opencv". Leaving it out should keep today's behaviour.

Today main reads width, height and repeats from argv, builds the grey image, then runs two fixed loops of repeats iterations: one around our SiftDetector (newImage, detection, descriptors) and one around cv::SIFT with one thread. It keeps the best time and keypoint count for each. There is no way to skip either loop, so any profile of the binary covers both libraries.

The smallest change is to read an optional argv[4] into a std::string (empty when absent) and fold a check into each loop's condition: our loop runs unless the mode is "opencv", and OpenCV's loop runs unless it is "ours". Adding the check to the for condition avoids a second level of nesting or restructuring main, and an empty or unrecognised mode simply runs both, as now. I need <string> for this. The header comment's usage line should document the new optional argument, with the defaults unchanged. Positional parsing means the mode only works when width, height and repeats are given first, which fits the existing nested-bracket usage.

When one side is skipped, its best time stays at the 1e30 start value and its count at 0, so the final report of ratio and counts still needs a look to see how it reads in that case. The OpenCV object is still created even for "ours", which is cheap. A check should confirm that "ours" never enters the OpenCV loop, "opencv" never builds a SiftDetector, and no fourth argument times both.